The test fake for the platform layer no longer matches the platform interface. The interface now uses millisecond durations for timers, a monotonic clock, a settings write that can report failure, a display activity that the desktop can refuse, and a beep. Tests need the fake to cover all of these. They need to simulate a failed settings write and a refused activity, and to move wall and monotonic time forward together, so these behaviours can be exercised deterministically.

Today the fake platform state stores each timer's period as a double of seconds. Its event log documents entries such as "repeat:5" and "after:20", and activity begins are logged as "begin:options:reason". There is only a wall clock, `now`, which tests bump directly, for example with `fakes.now += 14s`. The platform header include also points at "platform/Platform.h". In the surrounding interface, `Scheduler` now takes std::chrono::milliseconds and `Clock` adds `monotonicNow()` returning an `Instant`. `Defaults::setBool` returns an optional problem string, `Activities::begin` returns a grant that may carry a refusal, and `Alerts` gains `beep()`. The fake's state has to carry what those overrides read and record. I also fix the include to "app/Platform.h", which is probably where the header now lives.

So `Timer` holds a milliseconds period, and the event comment documents "repeat:5000", "after:20000", "begin:option:reason", "end:id" and "beep". I add two optional strings: `defaultsWriteProblem`, which a write answers with, and `activityRefusal`, which a display activity answers with. Both default to empty, so existing tests see success. I add `monotonicNow`, starting one hour past the epoch. An `advance()` helper moves both clocks by the same amount, so tests don't let them drift apart by accident. Tests should pin down that the refusal only applies to display activities and that a failed write still keeps the value for the run. Existing `now +=` uses probably should move to `advance`.